When a series with no colour of its own is added to a chart, it should take the first palette colour that no other series of that chart already shows. Otherwise several uncoloured series can end up looking the same and can't be told apart.

AddSeries currently appends the series, first taking it from any chart that owns it. It puts a series without axes on the bottom and left axes. The header says nothing about colour, so a series that has no colour set probably keeps whatever default it had. Two such series in one chart then look alike. The fix belongs in AddSeries, because that is the one place every joining series passes through. I will add a private const helper, FreePaletteColor, that walks the palette and returns the first entry not used by any series already in FSeriesList. I prefer this to cycling by series index because after a RemoveSeries or ExchangeSeries an index can point at a colour that is still in use.

Edge cases need a look. If every palette colour is already taken, the helper needs a fallback, probably wrapping back to the first entry. A series that already has its own colour must keep it. How a series marks "no colour of its own" still needs checking in the series class.

Tests should cover:
- three uncoloured series get three distinct palette colours;
- a series with an explicit colour is left alone;
- removing a series frees its colour for the next one added.